The table-file fuzz target is slow. Every input is run six times: the raw bytes and a structured decoding, each against three freshly built tables (MBR, boot manager, extended). Each disk access also goes through a real image file in the temp directory and through the shared disk library that is loaded from the build's bin folder. The runs should be much shorter without losing coverage. Each input should exercise one table and one way of reading, still reaching every combination. The disk should be set up in a way that doesn't touch a real image file or depend on where the disk library lives.

Today `LLVMFuzzerTestOneInput` calls `Run` twice, once with the input's bytes and once with `StructuredText(data, size)`. Each `Run` writes `input.tlt` and then builds an MBR table, a boot-manager table and an extended table, calling `Check` on each. A single input therefore costs six table constructions, six loads, six save-and-reload round trips and six sets of text and free-space proposals. At startup the harness makes a folder with `mkdtemp`, creates `disk.img` with `open` and sizes it with `ftruncate`, exports `TALVERIN_DISKS` and `TALVERIN_FLOPPIES`, and calls `InitDiskAccess` against `<build>/bin`. That ties the target to the build layout, and every sector read goes to a file.

Most of that cost is repetition rather than new coverage. The fuzzer can choose the table and the reading mode itself if the input encodes them. I'll use the first byte for that. Bits 0..1 pick the table: 1 is the boot manager, 2 is the extended partition of cylinders 5 to 19, and anything else is the MBR. Bit 2 picks structured or raw decoding, and the rest of the input, from `data + 1`, is the payload. A value of 3 in the low bits also falls to MBR. That gives MBR a double share, which is fine: it keeps every byte value meaningful and avoids a rejected case. An empty input has no selector byte, so it returns 0 early. The documentation block at the top has to explain this layout so that seed corpora and anyone reading crashes can map the first byte back to what was exercised.

I don't want to keep the real-file disk and just trim the runs. The other fuzz targets, the bootimage and extended-chain ones, set up their disks the same way, so I'm moving all of them onto an in-memory disk helper in `fuzz/memory_disk.h`. It has `MemoryDisk` with a geometry, `UseMemoryDisks` to install them, and `FuzzFolder` to give a scratch folder that, per its comments, lies on tmpfs. The harness then only fills in `{kCylinders, kHeads, kSectors}` and installs one disk. This works because the disk layer accepts a function table given in place instead of a `dlopen`ed library. The `DiskLibrary` struct now derives from a shared `DiskLibraryFunctions` table and carries a `given` flag. `LoadLibrary` finishes and resets a given table rather than returning early. I still need to check that a later `InitDiskAccess` does not silently drop the memory disk in a way this target would notice.

The `.tlt` input still has to be a real file because `Check` loads from a path. That's why the folder remains, now from `FuzzFolder`, and why `fcntl.h` and `unistd.h` can go. The `atexit` cleanup disappears from this file. I assume the helper now owns the folder's lifetime, but that needs confirming.

The invariants stay the same. Each table is built fresh per input with `written` shared across it, `Check` traps if the reloaded rows differ, and the closing `if (written) __builtin_trap()` still asserts that nothing reached the disk. Only one table is alive per call now, so `written` reflects just that one. The extended table still takes the same `0x80`, `kTotal - 1` and `5 * kHeads * kSectors` arguments.

For testing, I'd seed the corpus with inputs whose first byte is 0, 1, 2, 4, 5 and 6, so all three tables are reached in both modes from the start. A one-byte input should run an empty file through its table without trapping. An empty input should return immediately. Existing corpus files shift meaning by one byte, so crash reproducers from before this change need their selector byte prepended.